Kestrane offers no way to see two species side by side, with the characters that tell them apart, the ones they share, and the ones known for only one of them. The wanted outcome is such a comparison in the app, reached from the results list, and a command-line `compare` that takes two species by name or code. It prints text or JSON, in English, Spanish or French. The app also needs a View-menu list of questions ranked by their power.

Both features need their interface texts in all three languages. The string table has no entries for them.

This header declares the texts the string table lacks: the answers panel, Undo/Redo and the name filter. Chaine_Ajoutee returns them by language number (0 English, 1 Spanish, 2 French) and falls back to English. I'm leaving the string table untouched, as before, and adding the new labels to Texte_Ajoute. For the ranked questions these are a menu entry, a status hint, and two column headings (Question, Power). For the comparison they are a menu entry, the picker label and the page title, which take %1 and %2 placeholders, plus the three section headings. Two more cover a species with no states ("not known") and an empty section ("None.").

The comparison is printed from the command line, so the CLI needs a language number, not the app's current language. The CLI's `--lang` takes "en", "es" or "fr", while documents carry suffixes like "_fr". I'm adding Langue_De_Suffixe, which drops one leading underscore, maps "es" to 1 and "fr" to 2, and maps anything else, empty included, to English. That matches Chaine_Ajoutee's own fallback. The CLI lowercases the value before the call, so case is handled there.

The tests should pin down the exact plain-text output: title, the three headings, "None." and "not known". They should also check the JSON keys and that an unknown species goes to stderr with a nonzero status.